The two installer front-ends, the Qt dialog program and the command-line program, each wire up the same local machine set-up by hand: ODBC preparation, program directory, settings, files, databases, services and the server ini path. The copies have already drifted; the command-line one never creates the program directory. Both should share one set-up.

Today both entry points call LocalOdbcAdmin::Prepare, compute ProgramDir with a trailing slash, build LocalOdbcAdmin, LocalSettings, LocalFileSystem, OdbcDatabaseWork and LocalServiceControl, and fill an InstallerHost field by field. Only the Qt path calls EnsureDir; only the command-line path sets host.view. I want one object in the local host code that owns these pieces for a run and hands out a host with the caller's view, so the Qt app passes nullptr and the command-line program passes its view. The command-line program will then create the program directory too.

Order is the subtle part. Prepare has to run before the ODBC admin is built, and OdbcDatabaseWork needs the directory string. So programDir must be declared first and initialised through a helper that prepares ODBC and makes the directory, with databases built from it afterwards. The host holds pointers into the object, so the object has to outlive the dialog; copying it would probably leave the host pointing at the original. The header then needs the databases and ODBC includes, and the front-ends can drop theirs. A test should check that the host's fields point at the object's members, that programDir ends in a slash and the directory exists, and that the view passed in is the one set.